The settings-reading tests build their input files by hand: open a file, check the open, write bytes, close it. The same few lines appear all over the test suite. I want these tests to write files in one common way so they are shorter and behave alike when a file cannot be written.

In this file the ReadFile helper and the DatabaseFolderCountsOnlyWithSpecialDbLocation test each open a QFile, write the content and close it before TTdAppOptionsHandler reads the path. ReadFile checks the open with EXPECT_TRUE, probably because ASSERT_TRUE cannot sit in a function that returns TTdAppOptions. The test uses ASSERT_TRUE. So the two places already handle a failed open differently. Other test files carry the same lines, and some keep private WriteRaw copies. I will use the shared WriteAll helper everywhere, next to the ReadAll that tests already use. I prefer it to yet another local helper.

The write must be complete and closed before the handler reads the file. I still need to check that WriteAll flushes and closes before it returns, and how it reports an open that fails. It must also accept a QByteArray, a string literal and an empty value. After the switch, the existing expectations should pass unchanged. That confirms the handler still sees exactly the bytes it saw before.